When an error report arrives during a running scan, it is parked until the run ends and then shown. Reports can now carry an extra detail line, such as which measurement conditions could not be calculated. That line must arrive with its own parked report, and a report dropped while another is parked must not replace it. Once shown, the line must not carry over to later reports.

During a scan, ReportError stops the measurement, keeps the message number as the parked message (24 here), and drops any further report while that one waits. OrloSim_DeliverPending then releases it to the window. Reports now get an optional detail text. The automatic export, for example, passes the names of uncalculated conditions. So the parked state has to hold that text next to the message number. Rebuilding it when the run ends would not work, because the context is gone by then. The text also has to be cleared when the parked message is released and ParkedMessage returns to 0.

The test fake window probably needs a details list next to errors, recording an empty string when a report has no text. The test should check three things. The released report shows "parked line". The dropped report's "dropped line" never appears. A later forced report with no text records an empty entry, which proves the parked line does not leak into the next report.